One VIMAPInput object serves one connection after another. Per-connection state from the previous client survives into the next one. Examples are whether CONDSTORE or QRESYNC was enabled, the keyword names of the selected mailbox, and the read-only and modify flags. A new client can then get MODSEQ data in unsolicited FETCH responses, or VANISHED instead of EXPUNGE, without ever asking for them. Every connection should start from a clean slate at its greeting, so that nothing one client set up leaks into what the next client is sent.

Today the session's facts live as separate members on VIMAPInput: startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_. closeMailbox clears canModify_ and examineOnly_. Nothing I can point to here clears condStore_ or qresync_ when a new connection begins. Since the object is reused, modSeqData keeps appending MODSEQ for the next client, and selectCommand's [CLOSED] line and readSelectParameters' QRESYNC check still see the old qresync_. Resetting each member by hand at the greeting is the obvious alternative, but every new member would need adding to that list and one would eventually be forgotten.

I'll gather them into a nested VSessionState struct held as session_. The greeting can then replace it whole with a default-constructed value, and anything added to the struct later is reset for free. This file then only needs its accesses renamed: refreshKeywords, flagList, modSeqData, definedFlagsLines and readSelectParameters read session_ fields instead. The SELECT, STORE, SEARCH and COPY paths in other files get the same rename. The pre-login bookkeeping (preLoginCounted_, loginDeadline_) goes into its own VPreLoginWindow member. The greeting code that does the reset still needs writing, and I should check it runs before anything reads session_.

Edge cases: tag_, userAccount_, mailbox_ and theView_ stay outside the struct. The mailbox must still be released through closeMailbox before the state is rebuilt, or a view could be left dangling. A test should enable CONDSTORE (or QRESYNC) on one connection, then serve a second connection on the same object. It should assert that no MODSEQ appears in unsolicited FETCH and that SELECT with QRESYNC parameters is refused until QRESYNC is enabled again.